The randomized test that checks the line layout's fast run loop against the character-by-character steps only ever uses single-byte alphabets. UTF-8 text, where the run loop has to stop before every multi-byte character, goes untested. The test should also cover UTF-8 text with real multi-byte characters, so that a mismatch in how runs handle longer characters is caught.

The run loop in the layout is changing. Today takeRun, when the text is UTF-8, first scans ahead for the first byte from 0x80 on (up to `room`) and cuts `end` there. That scan is being replaced by per-layout tables, runContinues_ and runStops_, which treat every such byte as a stop, alongside the code bytes. The test RunLoopLaysOutAsTheCharacterStepsDo compares the run loop against the stepwise path over 1500 random rounds. Right now it alternates hyphensKept and hyphensAsSpaces only. Its random bytes from 0xC0 on are single high bytes under those alphabets, so the UTF-8 stop path is never exercised.

I'll give every fourth round (round % 4 == 3) a Unicode alphabet from Alphabet::builtIn().unicodeFor(true, true). In those rounds, the slot that used to emit a random 0xC0–0xFF byte emits one of a few well-formed characters instead: two-, three- and four-byte sequences, including a pair of CJK characters that probably hits dictionary segmentation. Random lone high bytes would mostly give malformed input, which would test replacement handling rather than the run boundary. The other rounds keep their alphabets and byte mix, so the existing coverage stays. Because the blocks still cut anywhere, a multi-byte character can be split across blocks, which the run has to stop before correctly. The comparison should show that the run and the steps give identical lines, including at the width and byte limits.